The backup and Joplin import services ask for the whole application state, even though they only read and write notes, notebooks and attachments. That ties storage work to the UI-facing object. They should take the note store directly, and every caller should pass it.

BackupService::exportBackup and importBackup take an AppState pointer. Inside, restoreFolder and restoreAttachmentRecords only use that state to reach the repositories (attachments(), notes()) and to open a WriteBatch. So the services depend on more than they use. The same is probably true of JoplinImportService::import. I want the services to take a NoteStore pointer instead, and WriteBatch should be built from the store as well. In restoreFolder, the RecordStore parameter is currently named store, which would clash with the new pointer, so I rename it to table.

Every caller then has to pass the store. In MainWindow, m_state->store() needs the AppState header, which MainWindow has to include itself now that the service header probably stops bringing it in. The benchmark needs updating too, and the tests switch to m_store->store(). The tests should pin down two things: restores still raise AppState's notesChanged and notebooksChanged signals, and skip counts stay as they are. The change-signal path is the one most likely to break when the services stop touching AppState.